When a scalable picture is drawn into a grab or an offscreen render, it takes its pixel ratio from the wrong device. That device may have a different ratio, so the art comes out blurry or at the wrong resolution in grabs. The picture should use the ratio of the device that actually receives its pixels.

ScalablePicture::draw reads the ratio from painter.device()->devicePixelRatioF(). If that ratio is fuzzily equal to 1.0, it draws the picture at its own size, or stretched to the target. Otherwise it probably picks a version via forDevice at that ratio. The trouble is that painter.device() is not always where the pixels end up. When a widget is grabbed or rendered into another picture, Qt redirects painting. The painter's device still reports the widget's ratio, while the real target is a pixmap or image that may have its own ratio. The paint engine knows the real target, so I ask painter.paintEngine()->paintDevice() for the ratio. That needs the QPaintEngine include.

I would rather not pass the ratio in from the caller, because every draw site would have to know about redirection. I assume paintEngine() is non-null while painting is active. That seems likely here, but it is worth a check.

A test should grab a widget into a pixmap whose ratio differs from the widget's. It should then confirm that the image size and sharpness match the pixmap's ratio, and that an ordinary window paint behaves as before.